When a unit of work's commit reaches the broker database but the WAL sync after it fails, the broker today treats it like a commit that never happened. The unit stays open with its claims held and waiters are not woken, so a retried commit could apply it twice. Such a unit should instead end as committed: claims released, queues notified. The caller should hear that it reached the database but may be undone by a power loss.

Today SqliteBrokerStore::commit returns early whenever sqlite::commitUnit gives 0 or less, and it returns 1 otherwise. A 0 is ambiguous, though. The Store records whether the COMMIT itself failed only because the sync in afterCommit failed, and it exposes that as commitInDoubt(). In that case the rows are already in the database and the deleted messages are gone, but the lease's claims stay locked and no waiter is woken. I still return -1 and a plain 0 early. For a 0 with commitInDoubt() set, I fall through to unlockAll and notifyQueues, and I return done rather than 1, so the caller still sees 0 and can ask commitInDoubt() to tell the two cases apart.

I considered mapping the in-doubt case to 1 instead. That would hide the fact that durability is uncertain, which the caller must report. BrokerStore also needs a virtual commitInDoubt() that defaults to false. commitWork then has to reset c.work and return a storage failure that says the unit has ended. Tests should force a sync failure after a commit and check three things. The claims are released and waiters are notified. commit returns 0 with commitInDoubt() true. A retried qlxCommit does not apply the unit again.